Two copies of the same hex-id parsing live in the USB link code. One is inside the device-path parser and accepts exactly four lower-case digits. The other is in the sysfs reader for idVendor and idProduct files and accepts one to four digits in either case. They already differ in behaviour, so a fix made to one can easily miss the other. I want a single, header-declared way to parse a USB vendor or product id that both places use. The path parser should stay strict. The sysfs reader should stay lenient, so that neither changes what it accepts today.

Today ParseHex4 sits in the anonymous namespace of the path code. It rejects anything that is not exactly four characters and refuses upper-case digits. The reason is that the vendor and product match texts are searched for in paths as plain lower-case substrings. ReadHexId in the sysfs code reads a token from a file, rejects empty or over-four-character text, folds A–F to lower case and builds the value the same way. The per-digit loop is therefore duplicated, and the two copies differ only in the length rule and in case handling.

I'll move the parser out of the anonymous namespace as ParseUsbId and declare it in the header next to ParseUsbDevicePath, which needs a string_view include. It takes a flag for upper case. The length rule becomes the lenient one: empty or longer than four is rejected. I could have given it a separate exact-length flag. That isn't needed, because ParseUsbDevicePath only ever passes a four-character substring for the vendor id. For the product id it passes whatever follows the product prefix, which the earlier size arithmetic probably bounds to four characters too; I should confirm that before relying on it. Both path calls pass false, and a comment states why lower case matters there. ReadHexId shrinks to reading the token and calling ParseUsbId with true. The formatter's line wrap is cosmetic only.

Edge cases to keep are empty text, five or more characters, non-hex characters, and mixed case under each flag. Tests should cover several things. A path with upper-case ids still fails to parse. A sysfs file holding "04B8" or a short "1a" still reads correctly. ParseUsbId itself returns nothing for "" and "12345" and the right value for "ffff". The existing SetIds helper with a custom idFormat already exercises the sysfs side through the port tests.